When the daemon's socket path changes at runtime while clients are connecting, an accept that completed just before the acceptor was replaced can hand over the wrong socket. It can also start an extra accept loop. Every connection that completes should be handed over as its own socket, and only one accept should stay pending, on the current acceptor.

Right now lp_server_t keeps one shared `socket` member. start_accept overwrites it with a fresh socket before each async_accept, and on_accept hands that member to lp_client_tie_t::create and then calls start_accept again. apply_config probably replaces the acceptor and starts a new accept when the path changes. If the old accept had already completed, its handler runs after `socket` points at the new acceptor's pending socket. That handler then gives away an unconnected socket, loses the real connection, and starts a second accept.

The fix is to capture the socket's shared_ptr in the completion lambda and pass it into on_accept, so each handler uses the socket it accepted into. I keep the member, because it marks the pending accept on the current acceptor. on_accept calls start_accept again only when the accepted socket is still that member. A replaced acceptor's completion then hands over its connection without starting another accept. operation_aborted still returns early. A test should change the socket path repeatedly while clients keep connecting, and check that every client gets served.